Two editors can have the same project open and each autosave over the other's work. Where the project folder can be locked, the lock keeps a second editor out. Where no lock is enforced, a save should refuse to overwrite a project file that changed since it was read or last saved here. The user should be told why, and the edits should stay in the window.

Today the save worker's run loop takes each job and calls writeFileAtomically on the job's path without checking what is there. If another Vantry window or program rewrote the file in the meantime, this editor overwrites it. A folder lock covers most cases. On file systems where that lock is not enforced, the fallback I want is to watch the file. I am adding a Watch, which is a path plus the expected FileStamp, with none meaning no file yet, and the worker holds it under its mutex. The worker compares against it only when the job's path matches. Each successful write there replaces the expectation with the stamp writeFileAtomically reports, so our own saves never look like someone else's.

I prefer comparing stamps over reading and comparing contents, because device, inode, size and mtime are cheap and also catch a file swapped in underneath. When stampAt cannot look at the file, the write goes ahead and reports its own error, instead of being treated as changed elsewhere. A mismatch gives a SaveFailure marked changedElsewhere, which needs its own alert text. Tests should cover three cases: an outside rewrite blocks the save, consecutive saves of our own succeed, and a file that appears where none was expected is refused.